The routine that builds a run-time window from its template has grown into one long block. It brings an existing window forward, creates the window and its controls, unwinds on failure, places units in containers, hides pages other than the first, orders and shows everything, raises the window's opening events and handles the first focus event. The steps are hard to read, review or change on their own, and the opening events are raised by bare numbers. I want the same behaviour, split into readable, named steps, with the events named rather than numbered.

Today CreateWindowFromTemplate does everything inline. If the template already has a live window, it restores it when iconic or activates it, and returns true. Otherwise it snapshots the unit table into w.saved, builds the menu and creates record 0 as the window. It then creates the records from the last down to 1, skipping menu items. If any of these fails, it destroys the accelerators and the window, restores the table and gives up. Next it moves units into their containers while collecting children listed after the first separator of a page container. It sets z-order and cursors, sends kMsgAllUnitsCreated and kMsgLayoutBars, and shows or hides each control. Finally it raises events 0, 3 and 4 and, if the window is visible, shows it and raises the focus event once. Nothing is broken; the problem is that one function mixes six concerns, and the event numbers mean nothing to a reader.

I'll carve the body into file-local helpers in an anonymous namespace, in the order the work happens: bringing an existing window forward, creating the controls, collecting hidden pages, placing in containers, finishing (z-order, cursors, the all-created and layout messages), showing the units, and showing the window with its focus event. The top-level function then reads as the sequence. I'm keeping the snapshot, menu build and creation of the window itself in the top-level function. They own the SuppressEvents scope and the early failure path that calls DestroyWindowMenu, which differs from the control-failure path, and hiding that difference in a helper would blur it. The control-creation helper returns false after doing its own cleanup. The comment saying that destroying the window restores the table moves to its header, so the caller only returns false.

The hidden-page list is produced while placing units, because the same loop already skips menu records. Rather than walking the records twice, the placement helper returns the vector and the show step takes it. Collecting the children of one page container becomes its own small function. It checks kTypePageContainer and pushes every nonzero child after the first zero separator, as before.

For the focus step I'll keep the exact conditions. The step takes the focus-event serial before ShowWindow and uses StartShowCommand in run mode, otherwise SW_SHOWNORMAL. It bails out unless focus is the window or one of its children and the window still exists, and it bails out if the serial changed, since the unit's own WM_SETFOCUS already raised the event. Early returns replace the nested condition: a null holder returns instead of being tested on every loop pass, which is equivalent. The runtime is read through TheRuntime() inside the helper, so the top-level function no longer needs its local rt.

For the opening events I'll use kWindowCreated, kWindowMoved and kWindowResized instead of 0, 3 and 4. The WindowEvent enum currently sits beside the window unit's class name and tray constants. I'm moving it into the common events header, next to CommonEvent, with a note that the loader raises these three after creating a window. Anything that used the old location needs a look so it still compiles. The IsWindow check before each raise stays, because a handler may destroy the window, and so does the hasSaved check before showing.

Tests should pin down that behaviour is unchanged. Loading an already open window brings it forward without creating a second one. A control that fails to create leaves the unit table as it was and returns false. Units on later pages of a page container start hidden while the others show without activation. The created, moved and resized events fire in that order, and stop if a handler closes the window. The focus event is raised exactly once when a visible window is shown, whether or not WM_SETFOCUS already raised it. A modal window still enters its loop.